When several downloads fail, the download window shows a pile of messages that repeat one problem once per file. If the server is down, there is one line per file, and each line mixes the address with the network library's English text. A past day's file that is missing on the server shows only "HTTP 404". I want one Japanese message per run. It should name each cause once, list the files that cause affects, and keep addresses and technical wording in a separate details part.

There is a second problem. After loading a day with a racer file from another period, the user currently gets no clear next step. I want a single question that names the racer file the day needs and offers to download it. Answering Yes should fetch only that file.

Right now AskFollowUps walks outcomes_ and joins the Message of every failed, non-cancelled outcome with "\r" into one error box. Each Message is written for its own file, so a refused connection yields three near-identical paragraphs, each with the address and the library's words. ShowOutcome labels every HttpError row as "失敗（HTTP %1）", and that includes a plain 404 for a past day, which just means the file isn't on the server. The root cause is that an outcome carries only a status, an HTTP code and one mixed human/technical string. Nothing in it says why the fetch failed in a form that outcomes could share.

My plan is to have each outcome carry a cause, such as ConnectionRefused or NotOnServer, and to keep the technical text in its own Details field. A single DescribeFailures over the run can then group failures by cause. It would produce text like "b240401.lzh、k240401.lzh、fan2310.lzh をダウンロードできませんでした。\r" followed by the cause's Japanese sentence, and it would gather per-file lines such as "b240401.lzh: http://127.0.0.1…" as details. The window shows that through ShowMessageWithDetails, or through plain ShowMessage when there are no details. I prefer this to the obvious alternative of deduplicating identical Message strings. The current messages embed file names and addresses, so they never compare equal, and matching on the text would be fragile. Notes for successful outcomes stay as they are.

For the row labels, an HttpError whose cause is NotOnServer reads "サーバーになし". Other HTTP errors keep the code in the label. The error text for a past day's 404 says "サーバーにありません", and "HTTP 404" moves into details. Any test that looked for "HTTP 404" in the message text now has to look in details. The downloader tests change too: the timeout's "timed out" moves to Details, and today's 404 keeps only the file name and "まだ公開されていません".

For the racer-period case, loading a day whose racer file belongs to another period should ask one Question naming the used file, the date, and the wanted period file (fan2310). It should not also warn about racers missing from the old file. On Yes it opens DownloadWindow with a new ChooseRacerFileOf(day): that sets the date and checks only the racer kind, so no entry or results files are requested. After the racer file is used, the INI's FanDATA points to fan2310.lzh and the racer table reloads. On No, only the question appears and the day loads as it is.

There are some edge cases. Cancelled outcomes stay out of the failure message. A run with a single failure still needs sensible wording, but I'll check the exact phrasing against the shared helper. For a server-down test I need a loopback port that nothing listens on. Binding, reading the port and closing gives a refused connection without relying on timeouts.

The tests should pin down the following. A server down gives exactly one Error message, with text equal to the three file names plus FetchCauseText(ConnectionRefused), and each file's address appears in details. Every row then reads "失敗". The past-day 404 row reads "サーバーになし", its message says "サーバーにありません", and "HTTP 404" appears only in details. The period case should check the question text and that Yes shows the window with only Kind[2] checked. It should also check that the racer count comes from the new file, that no entry file is requested, and that No yields only the question while the day still loads.